The file dialog's filters are hand-typed strings, written again in each command that picks a file. On file systems where names are case-sensitive, a page saved as INDEX.HTM or MENU.HTM is not listed under the HTML pair. Each command should describe the kinds of file it offers once, in its designed order and with its designed starting pair, and the dialog should list matching files whatever the case of their names. Commands should also forget the dialog's name in one consistent way.

Today the frame entry command passes insertReferencedFile a literal filter string that frameFilter builds. That string lists HTM, HTML, all files, Excel, Word, Ichitaro, text, JPEG twice and GIF, and its patterns are plain lower-case globs. Open and Save As keep their own copy of a similar string. Every command writes its own patterns, so nothing keeps them consistent, and none of them can match upper-case extensions. insertBaseTarget never shows the dialog, but it clears dialog.fileName by hand so that a name kept by a failed insertion does not come back on the next Cancel. That pokes the dialog's state directly.

The cure is a shared list of file kinds that the referenced-file code turns into filter pairs. The dialog can then own how the patterns match and ignore case. I remove frameFilter and pass the kinds in the same order, pages first, because a frame shows a page. The Open preparation moves to kinds too, with its selected pair noted as "HTML(*.htm)". The dialog's name becomes read-only from outside, so insertBaseTarget and the Open and Save paths forget it through one dialog call instead of clearing the field. The base-target test should still see the name kept when nothing is inserted and emptied after an insertion. The Open and Save As request test should compare against each command's designed filter. A test should check what the dialog lists under the pair it opens on: an upper-case page is listed and memo.txt is not for frames, and any name is listed for links and images.